The multi-timetable window's benchmark only measures a lesson move shown across nine panes on L120. Nothing measures how long the window takes to open, from the tool box click until the user can use it. Other timetable windows are getting that measurement on L240 and malta-klikk, and this window should get it too. The budget is at most 100 ms and 200 ms of the window's thread, so that slow openings on large real schools are caught.

Today this benchmark file has one case, BM_ChangeShownInNinePanes, with its L120 variants. Its main resets TheSchool and clears the app services after the runs, and nothing times the opening of CMultiTableDlg. The other window benchmarks are gaining an opening measurement that goes through shared helpers. RegisterForSchools registers a case once per school. UseServedSchool loads and caches a school. OpenServed builds the window and drives it until it is served. ServedCounters collects the thread-time counters. I reuse these instead of writing my own timing loop, so this window is measured the same way as the others and the numbers can be compared. The whole-school window benchmark keeps its own map of schools because it has to set the layout type, but this window needs nothing like that.

BM_OpenServed first resets TheSchool. The nine-pane cases probably leave their own school there, and the served school must not mix with it. The factory just creates a CMultiTableDlg, so the window opens on its stored view, as it does from the tool box. In main, the cleanup also has to clear ServedSchools before it clears the services, or cached schools would outlive the services that point at them. I also add the new budget to the file's header comment. The test to pin down is that the opening time on L240 stays at or under 100 ms and on malta-klikk at or under 200 ms.